Many test fixtures copy the template database 初期化DB1.mdb out of MV_PROGRAM_DIR and then make the copy owner-writable. Each one repeats those two lines, and only some check that the copy succeeded. I want one shared way to copy a program file into a test location, so the fixtures stay consistent and a failed copy is easy to catch.

Right now this test's init builds the source path from MV_PROGRAM_DIR plus "/初期化DB1.mdb". It wraps QFile::copy in QVERIFY and then calls QFile::setPermissions with ReadOwner | WriteOwner, because the source file may be read-only and the tests write to the copy. The same pair appears across many fixtures with small variations: QStringLiteral concatenation, QString::fromUtf8 plus u""_s, and with or without a check on the copy result. I'll add a helper in support/ProgramFiles.h, mv::test::copyProgramFile(name, destination). It resolves the name against the program directory, copies the file, sets the owner permissions and returns whether the copy worked.

The helper should return bool, so this file can keep its QVERIFY. Fixtures that are plain constructors can't use QVERIFY, and they can just ignore the result. The permission step has to stay in the helper, or the copied template may come out read-only. Every fixture that copies 初期化DB1.mdb needs the new include and should switch over. Some fixture setups remove the destination before copying, and they should keep doing that, since QFile::copy probably won't overwrite an existing file. A simple check is that the database opens and the INSERTs that follow still succeed.